The front end learns about project edits only through bare numeric notices such as totals-changed and cover-changed. These numbers say nothing about which slideshow changed or what happened to it. Pages like Produce need to react to specific, structured changes without relying on magic numbers posted to the main window. The tests should expect the new change kinds, not fixed integer values.

Right now `Project::update_totals` calls `front_end.notify(ProjectNotice::kTotalsChanged)`. The test asserts the notices list holds exactly that, and it also pins the enum value to 1140. That integer check exists only because the notice doubled as a window-message code. Slideshow add, remove and move go through `slideshows_changed()` and never tell the front end anything. I'm replacing the bare notice with a change record: a kind, plus an optional slideshow id and index. Notifications then carry meaning, and pages such as ProducePage can use a `follow` hook instead of posting UI messages.

In this test, the expectation becomes `ProjectChange::Kind::kTotalsChanged`. The numeric assertion goes, because nothing needs to pin the kind's value any more. The other tests also need new expectations. Adding a photo now reports photos-inserted before cover-changed. Removing photos reports photos-removed, and when the cover photo goes, cover-changed comes first. Where a test only cares about the cover, `Contains` is enough. A test here should still check that recomputing the totals emits exactly one totals notice.